The main frame has a tool bar but no menu bar. There is no file menu, no window menu, and no recent-files list, and the language module's keyboard accelerators do nothing. Users need these menus and shortcut keys to reach commands. Each menu item should act exactly like its tool-bar counterpart, with the same enabled and checked state.

Right now cMainFrame builds one QAction per command in actions_. Those actions feed the tool bar, and UpdateCommandStates refreshes them from the enablers. The menus and accelerators exist only as resources in the language module, and nothing loads them. I'll add BuildMenus, taking the module. It loads the frame menu and the window menu, inserts the window menu after the first six popups, and installs the edit accelerators so they go through router_.Dispatch. The resource builder produces its own items. I swap each item for the frame's single action for that command and keep the builder's text. I could instead leave the builder's items in place and wire their triggers, but then menu and tool-bar states would drift apart. Enablers also need to run on aboutToShow.

The app can't rebuild the recent-files list without the file menu, so I keep fileMenu_ and windowMenu_ and expose them. The app then needs the module passed in and a recent-menu rebuild that reuses the same swap. That rebuild has to take out our actions first so they aren't deleted. If either menu is missing, the pointers stay null, which callers probably check. A test should confirm that kOpen, the recent entry, and kCascade are the frame's own actions in the menus, and that triggering the recent entry reopens the file.